When a key script drives the player, a modal dialog blocks everything. The game's frames stop advancing, so the script's later events never arrive, and a scripted run that meets a dialog hangs. This includes the start-up dialog, which opens before the test hooks are installed. The script should carry on into a waiting dialog in order, the way a user would answer it, so that scripted runs can exercise dialogs.

Today the script's events are handed out by frame number. ApplyEvents(nFrame) is called from the scene manager's present hook, and ApplyEvents(0) is called once at Install. A modal dialog runs its own loop in cDialog::DoModal, and while it waits no frame is presented, so the frame count never reaches the next scripted event. I'll add a wait hook to the dialog loop, set through SetModalWaitHook and called on each turn after the window's events are taken. From cTestHooks I'll register a callback that, when m_bScript is set and m_nNext is still inside m_Script, applies the events of the next scripted frame, m_Script[m_nNext].nFrame. I step one scripted frame per turn, in order, and ignore the game's own frame count, which is held anyway.

The start-up dialog opens before Install, so this has to be its own method, FeedWaitingDialogs, which WinMain can call before InitGame. WinMain clears the hook if InitGame fails. Install calls it again, and Remove clears the hook so no dangling this is left behind. A test should check that a script reaching a dialog advances through it one frame per loop turn and stops feeding once the script runs out.